When a composition plays through the built-in synthesizer on Linux, strokes do not keep their distances. How they bunch or spread depends on how much the sound server buffers. FluidSynth's own PulseAudio driver can also fall behind on a busy machine and leave audible gaps. Playback volume and the WAV export do not match. The sound font is loaded again each time output opens. The "no audio" error is not in the user's language.

Playback should keep strict time on any sound server and run without gaps. It should be as loud as the export, open quickly, and fail with a clear translated message when no audio output works.

Today the Synthesizer plays live messages in one way only. Senden pushes a message into FluidSynth the moment the caller's scheduler decides it is due, and a FluidSynth audio driver renders in the background. That driver is whatever AudioStarten() picks, with no say over the order. A stroke therefore sounds when the driver next renders a block after the message arrived. How far that lags behind the caller's clock varies with the server's buffering and with how the driver writes. So two strokes meant to be 125 ms apart can come out noticeably uneven. FluidSynth's PulseAudio driver makes this worse: it writes in small blocking steps and can fall behind the server, which is heard as gaps.

The cure is to stop timing on the caller's thread and time on the audio's own clock. I give the Synthesizer a plan. Planen takes the whole message sequence with times in ms, converts each time into an absolute frame (the frame counter gerendert_ plus the offset), and stores the result in plan_. AudioBlock, called from the driver's thread, renders up to each due message's frame, sends the message, and renders on. One FluidSynth detail matters here: it processes events per 64-frame block. The accuracy I can promise is therefore the nearest block boundary, and the header should say so. plan_, nächste_ and gerendert_ are shared between threads, so planMutex_ guards them. PlanAbbrechen drops the plan and silences every channel. PlanOffen tells the sender whether anything is still pending. Planen replaces the old plan outright, because several senders share the one synthesizer and the last one started wins.

Driving AudioBlock means owning the callback. For PulseAudio I open a stream of our own (PulseStrom, kept opaque in the header) that the server pulls from as it needs audio. ALSA, JACK and SDL2 remain FluidSynth drivers and go through a Schreiben helper that takes separate strides for left and right. AudioStarten takes an ordered list that defaults to AudioTreiberFolge(). It fails with text 981 only when every driver in the list refuses. AudioTreiber and AudioVerzögerungMs report which driver runs and roughly how late a rendered frame is heard, so the sender can report its delay. sdlGestartet_ records whether SDL needs shutting down.

Level comes next. The current sender maps volume to 0.5 × the average of both sides over 65535. The offline renderer never sets a gain at all, which is why export and playback differ. I define kGeräteLautstärke and kGrundVerstärkung together with VerstärkungFürLautstärke, which gives the base gain at the device volume playback sets and scales in proportion elsewhere. The export applies the same function. I also add a getter for the gain and correct the documented range to 0.0..10.0.

Loading: SoundFontLaden becomes idempotent once a font is loaded. SoundFontLadungen counts loads across the process, so a test can prove the sender's single shared instance loads once. The sender then holds one preloaded synthesizer and starts or stops the driver as senders open and close.

Tests should pin down the following. AudioBlock sends a planned message in the block nearest its frame. A second Planen discards the first plan. PlanAbbrechen leaves PlanOffen false and the channels silent. The default device volume yields kGrundVerstärkung. A second SoundFontLaden does not raise SoundFontLadungen. AudioStarten with a list of unusable drivers fails with the translated 981 text.